The dictionary code has the same hashing walk written out twice. Building an index and spotting repeated keys both hash each key a fixed distance ahead and keep those hashes in a small ring, so the slot or filter word can be prefetched while the current entry is handled. The loop is identical apart from what gets prefetched and what happens per entry, so any tuning has to be done twice. The class header also exposes a static helper that only wraps the slot-count function. I want a single copy of the walk and a smaller, tidier `Dict` interface, with no change in behaviour or speed.

Today `build_index` and `fold_repeated_keys` each contain the same loop. It fills a 16-slot ring (`kAhead`) with the hashes of the first keys. On each step it takes the current entry's hash from the ring, replaces it with the hash of the key `kAhead` places further on, prefetches the place that later hash will touch, calls `prefetch_entries`, and then does the real work. The only differences are the prefetch target and the body. For the index, the target is `&slots[layout.home(hash)]`. For the repeat filter, it is `&filter[hash & (words - 1)]`. The body either places the entry in the index, folds it into an earlier entry, or sets bits in a Bloom-style word and records candidates.

I will move the ring into a template `walk_hashed(entries, fetch, place)`. It takes two callables: `fetch(hash)` for the lookahead prefetch and `place(i, hash)` for each entry in order. The order of work inside each step stays as it is: refill the ring, fetch, prefetch the entries, then place. That keeps the memory-access pattern the same. Since both callables are lambdas passed as template parameters, they should inline the way the hand-written loops did. A `std::function` or a virtual hook would probably cost more in these hot loops, and so would a single function taking a mode flag. A shared walk with the ring but separate bodies seemed the smallest real abstraction.

Inside `build_index`, the `kFold` switch moves into the place lambda. Both the old `continue` and the `break` out of the probe loop become `return` from the lambda, with the same effect: on to the next entry. The `if constexpr (!kFold)` early return still drops the probe code when folding is off. Allocating and clearing `slots` and building `SlotLayout` stay in `build_index`, before the walk, because the fetch lambda needs them. `fold_repeated_keys` keeps its filter and `bits_of` and only passes two lambdas. Its local `count` becomes unneeded except in the `words` computation, where `entries.size()` can be used directly.

I need to check one edge case: fewer than `kAhead` entries. The first fill uses `std::min(count, kAhead)`, and the refill is guarded by `i + kAhead < count`. Both move over unchanged, so short dictionaries still never prefetch past the end. Another is the empty dictionary. The walk then does nothing, and `fold_repeated_keys` still returns early because `candidates` is empty.

The second cleanup concerns `Dict::slot_count_for`. It is a static member that only forwards to `index_slots`. Its callers in this file are the copy constructor and `set`, which compares the slot counts for `entries_.size()` and `entries_.size() - 1`. Both can call `index_slots` directly. `slot_count()` stays a member with the same meaning: 0 while `slots()` is null, otherwise `index_slots(entries_.size())`. Because it now needs `index_slots`, its inline definition comes out of the header and it becomes an out-of-line definition in this file. The header comment changes to describe `slot_count()` itself, including the 0 case. Any other code that called `slot_count_for` would break, so I still need to search the project for it. Removing one stray blank line is cosmetic.

Tests should show that behaviour is unchanged. That means lookups on dictionaries both below and above 16 entries. It means building from entries with repeated keys, where later values must fold into the first position exactly as before. It means copying a dictionary that has an index, so the index is copied with the right length. And it means calling `set` repeatedly across a growth boundary of `index_slots`, so the rebuild still happens there. Benchmarks for large builds should also show no slowdown, since preserving the prefetch behaviour is the whole point of sharing the walk.